The Wine-path conversion, which prefixes a Unix path with "Z:" and turns slashes into backslashes, is copied by hand into several test files and tools. The copies differ slightly. The host helpers also live under a tests/plugin location that no longer fits. One shared conversion is wanted so that every Windows test resolves build-tree paths the same way.

In the editor end-to-end test, ShotPath joins SORAVEL_SHOT_DIR with a file name. It then adds "Z:" when the path starts with '/' and replaces every '/' with '\\'. The module loader, the version-resource test, the CPU host and the load-time tool each carry their own variant of this. The version-resource copy adds "Z:" even when the path does not start with '/'. I'm moving everything onto one NativePath helper in tests/support, so ShotPath reduces to a single call. The VST2 host support is splitting into tests/support/vst2 headers (host_events, host_log, instance, library), and the shot helpers move into tests/editor_e2e/capture.h, so the includes here change to match.

The shared WritePng now reports errors through a pointer out-parameter instead of a reference, so Save passes &error. I need to check that Shot and WritePng are both declared in capture.h. A test should confirm the screenshots still land where they did, at the same Z:-prefixed backslash paths.